Large HTTP responses are not held to the configured maximum answer size. Qt's network thread buffers the whole body before we judge it against the limit. The body should be limited as it streams in, so memory stays bounded and oversize answers stop early.

DoRequest sends the request with sendCustomRequest and then right away calls setReadBufferSize(kReadBufferSize) on the reply. The intent is that Qt keeps no more of the body than that buffer before we take it, so AnswerBuffer and the MaxAnswerSize bound can judge the body as it arrives. The problem is timing. Qt's network thread only learns the buffer size once it holds the request. The request is handed to that thread from the event loop, after sendCustomRequest returns. So the size set now is probably dropped at the hand-over, and the worker reads the whole body ahead with no cap.

I keep the immediate call, since it does no harm and covers the object on this side. I also queue a second setReadBufferSize on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs from the loop after the hand-over, so the size reaches the worker. The lambda uses reply as its context object, so if the reply is deleted first, Qt drops the queued call rather than running it on a dead object. A test should serve a body much larger than MaxAnswerSize and check that reading stops early with the size-limit stop, rather than the whole body being fetched first.